The click player used by the end-to-end capture tests doesn't behave like a real media player. It keeps silence streaming into every sink from the start so that sink latency is settled before the clicks come. That hides the case users actually hit: an idle sink that renders ahead and plays audio well after it was written. The test also only knows where it asked each click to go, not when the server played it. I want the tool to play into sinks in whatever state they are in, at the server's default latency. Afterwards it should report when each click was actually played, so the test can check recordings against real playback times.

Today the tool parses a length and per-sink click lists into sample buffers. It starts a `keeper` TonePlayer that plays empty buffers into every named sink. It waits for a line on standard input, plays the real signals on a second player, and sleeps for the length plus half a second. The keeper exists so that each sink's latency follows what its players ask for and settles before the recorder hears the first click. The effect is that every sink is already running and tuned when the test starts, so the test never exercises an idle or suspended sink. That is where the capture code has trouble: first audio can arrive much later than the recording began.

I want to drop the keeper and play the clicks once, the way a media player would. That means asking TonePlayer for the server's default latency rather than whatever it normally requests. Since an idle sink can play audio late, where a click was written no longer says where it should land. The tool has to ask the server when each click was played. So I keep, per stream, the click times as seconds into the stream, using the same parsed value that places the pulse. I turn on playback following on the player. After playback I print, for each click in argument order, the server's CLOCK_MONOTONIC time for it, or "-" when the server never said. Stream indices line up with the order of `signals`, so `playedAt(stream, at)` can map directly.

The alternative would be to keep the keeper and predict the delay from the requested latency. But that prediction is exactly what fails for idle sinks. Taking the server's own account is the only source that holds whatever state the sink is in. TonePlayer probably needs new pieces for this: the default-latency option, `followPlayback`, and `playedAt`. I still need to check how it tracks timing info and maps a stream offset to a monotonic time.

For edge cases, an idle sink may play everything up to about 2 s late, so the wait grows to the length plus 2.5 s. Otherwise the tail clicks might not be played, or reported, before the tool prints and exits. A click the server never reports gets "-" rather than a guess, and the exit status stays 0 in that case. Exit status 1 stays reserved for a stream that cannot play. Output goes to standard output, one value per line, so the test can read it in the same order it passed the arguments.

The capture test should read these times and check that each click lands in the recording where the server says it played, relative to the track's start time. With late-starting sources, both tracks should still begin with the recording, within a small tolerance. That needs the capture side to pad a late source's track with leading silence back to when the recording started.